Importing the population register from a DBF file goes wrong when the file declares one Russian code page but is really written in the other: the text either comes out garbled or the import fails outright. The import should find which page the text really reads in and warn the user about it. A file that is some other table should be refused plainly. Damaged records and text the register cannot hold should not stop the import.

Today the reader's constructor takes the page from the language driver and the .cpg file through declaredCodePage. It builds the decoder from that and trusts it. Per the header comment, next() throws data::DataError when a text belongs to another code page. A file mislabelled by whatever exported it therefore fails the whole import. I'll keep the declared page in m_declaredPage and pick m_codePage only after mapFields. The reader looks at the live records among the first 1000 through a CodePageTally, and readRecord carries the read error with the record number. Guessing per record would be fragile, and a file is written in one page throughout. If the text reads as Russian in neither page, the file is refused. codePageNotice gives the user a sentence whenever the chosen page differs from the declared one.

next() should then report, through *refusal, a text that still fails to read, a NUL byte, or a damaged record, and skip that row. mapFields should say "not the register" when more than half the fields are missing. Tests should pin down a mislabelled 1251 file read as 866, a file that fits neither page, the notice text, and a foreign table.